The byte and packet monitor windows are woken once per notice their source posts. On a busy line the UI thread keeps working through these wake-ups, and the threads doing a transfer may end up waiting on the window. The monitors should collect what arrives and deal with it a few times a second. Each line should still carry the time its event happened, and notices arriving in a flood should be bounded rather than piling up.

Right now each monitor form owns a QueuedSink. The engine or serial port posts to it, and the sink calls the form's notice() on the UI thread. That is one event per notice. The form builds the line straight away, stamping it with clockStamp() at handling time, and only the painting is batched on the kPaintMs timer. I want the form to own a mutex-guarded queue that implements MessageSink. post() records the message, wParam, lParam and the arrival time, and stops at a cap (kMaxNotices), counting anything it drops. flush(), which runs on the timer, takes the whole vector in one swap and calls a virtual handle() for each notice before appending the batch. Taking the time inside post() matters, because handling is delayed by up to a paint period. So clockStamp() gains a time_point parameter, defaulting to now. The forms' addStatus goes away and the packet form stamps status lines itself from notice.at.

Edge cases: showEvent clears the queue along with the memo. hideEvent and startClick flush first, so notices that came before the close or the click are logged as they would have been at that moment. For the byte form's .cpp, notice() still needs converting to handle(). The test should post from two threads past the cap and check three things: the taken count equals the cap, the dropped count is the remainder, and each thread's notices stay in order. It should also check that a later take() returns empty.